Stopping the main worker stalls while an API request is stuck inside a device, such as scales that never answer, until that device's own time-out ends. Shutdown should return promptly, and the caller should still get an error reply.

Today the constructor comment says the main worker stops this HTTP thread before stopping any device. So the API thread waits for its in-flight requests, and a request blocked in, say, `GetWeight` only returns when the device gives up on its own. The order has to change. Devices are told to stop first, so a waiting call sees `Terminated()` and returns. Only then does the API thread stop and wait for its requests, and no device is freed until it has. That reordering lives in the main worker, which I still need to go through. The header only gets its comment updated to state the new contract.

While here, I drop the lenient base64 helper declared in this header. The handlers switch to `Base64Decode` from framework/base64.h. I must check it is just as lenient: it should skip line breaks, blanks and padding, and decode a final group of two or three characters. The printer and the DOCTYPE 100 check rely on that. A test should start a device whose weighing blocks until it is terminated, and put a weight request in flight. It should then check that stopping finishes in under 3 seconds, and that the caller gets 200 with the "timeout" error body.